When the player cannot play a lesson's file (for example, a damaged or unreadable video), closing the player leaves that lesson's row wrong. The row is treated as if the lesson had been watched. Its byte sizes are replaced by playback times, and those values are saved. A downloaded or part-downloaded lesson then shows the wrong state, progress and status text, and the saved record is corrupted too. After a failed play attempt, the row should look exactly as it did before the play request: the same state, sizes, progress bar, status line and button. Nothing new should be stored.

Today, setPlaying(true) treats a lesson that has never been played (any state other than 3) as one whose sizes are about to become times, so it zeroes m_lesson->videoSize. When the player closes, closeVideoWidget passes the window's duration and position to setPlayTimes and then calls setPlaying(false), which calls storeState. A player that never opened the file has no real times to report. So the row ends up with zeroed or meaningless values, and storeState saves them. The fix has to keep the row's values from before playing and bring them back. A check in the caller alone is not enough, because the values were already changed when playback started.

I will save the state, videoSize and playbackProgress when setPlaying(true) runs with a lesson, and add playFailed, which puts them back, clears m_playing and redraws. closeVideoWidget will call playFailed instead of the normal close path when the window reports openFailed, so setPlayTimes and storeState are skipped. Since setPlaying only stores on close, the saved record probably still holds the values from before the play request. For the redraw, I will split the status-line, bar and button part of setData into showState. showState reads from m_lesson, so I need to confirm that setData assigns m_lesson before it calls showState. The work in setData that depends on state stays in setData: zeroing the progress and creating the folder for state 0, and reading the size on disk for state 1. Redrawing after a failure then does no file work. Case 2 still calls showPlayLook.

A test should open a scrambled copy of a lesson file in the player, close it, and check that the row's state, sizes, progress and label text match what they were before. It should also check that the stored data is unchanged. The on-screen player test will probably share a helper that makes that scrambled copy.